When the icon store is held open by another program, activation counts that cannot be saved are kept only in the memory of the process that counted them. A short-lived client, such as a process that reports a few openings and exits, loses those counts when it ends. Counts that cannot be saved should outlive the process, reach the store with the next save that succeeds from any process, be added exactly once, and not be counted again if leftovers survive after the store has been rewritten.

Right now `unsavedUsage` returns only what `KeptPerStore<UsageByLabel>` holds for the store, and `keepUnsavedUsage` either keeps or forgets that in-process map. The existing arrangement test covers counts that failed to save being added to the next write once, but all of that lives and dies with one process. So the activator that exits after its failed calls takes its increments with it. To carry them across processes I need something on disk beside the store, and the natural home is a small text file derived from the store's path, in the same spirit as the layouts and last-display files.

The danger is double counting. If a save folds the journal's increments into the store and then fails to remove the journal, a later reader must not add them again. So the journal records which store bytes it was written over, a hash of the store's contents, and it counts only while the store still has those bytes. A journal that is damaged, has no trailer, or repeats a label counts nothing. When increments become empty, the in-memory entry is forgotten and the journal is removed. Writing the journal is one more file that can be busy, so the snapshot test's expected pause grows from two busy-file waits to three. The test helpers that save and remove stores should also handle the journal path.

In the arrangement test I want to pin down several things. With the store held open, two failed activations leave a journal that starts with the header and an "over" line and holds "2 Alpha". The next working call brings Alpha from 3 to 5, and the journal is gone afterwards. Rewriting the old journal text, or a broken one, changes nothing for Alpha, while Bravo keeps counting normally and reaches 4. A cross-process test should check that 20 calls from an activator that ended all arrive with one Refresh.